Today the server can only be run by a call that blocks the calling thread for good: it takes that thread for its event loop and never returns, and nothing can ask it to end. That makes it hard to embed, hard to shut down cleanly on exit, and impossible to start and stop inside a test. I want a server that can be started without blocking and later stopped on request. Stopping should refuse new connections, close the open ones, and let any request handler already running finish before stop returns. The existing blocking entry point should keep working.

Right now `serve` builds a `Core` on the stack and calls `accept`. It starts `networkThreads - 1` extra threads running `runContext`, runs the context on the caller's thread too, and then joins. Nothing ever closes the listener or the sessions, so the loop never runs out of work and `serve` does not return. Handler calls go through `Session::onWorker` onto the `WorkerPool`. The pool's destructor sets `stopping_` and joins its threads, but nothing drives it to that point on purpose.

I'll split the lifetime out into an object the caller holds: a constructor that starts the loop threads, a `stop` that asks for shutdown, and a `wait` that joins. `serve` becomes construct-then-wait, so its behaviour stays the same. Because the caller no longer donates its thread, every network thread is now spawned, counting from zero. If thread creation fails before even one exists, I rethrow instead of silently serving with no loop. `stop` posts `Core::shutDown` onto the context under a `std::once_flag`, so calling it twice, or calling it and then destroying the object, is harmless. `wait` and `WorkerPool::stop` check `joinable` for the same reason.

The loop should end on its own once nothing is left, rather than through `io_context::stop`. That way handlers and half-written replies are not dropped mid-flight. So `shutDown` closes the listener, cancels the `retry_` timer, and sets `stopped_` so that `admit` refuses anything still arriving. Then it shuts down and closes every live socket. For that the core needs a list of all sessions, not just the idle ones, so I add `all_` and an `allPos_` iterator maintained by a new `opened` and the existing `closed`. The socket close is posted onto each session's own executor, so it does not race the session's handlers. A session whose last reference has already gone may be blocked in its destructor waiting for `lock_`. `weak_from_this().lock()` returns null for it, so I skip it instead of touching a dying object.

A handler running on a worker thread is invisible to the event loop. Without extra care the loop could run dry and `wait` return while a job still holds a `Session`. So `onWorker` takes an `executor_work_guard` on the session's executor and carries it into the job. Order matters when it is released. The session pointer must be dropped before the guard, because once the guard goes the loop may finish and the server may be torn down. A small scope object resets both in that order even if `job` throws. The `then` continuation is posted back to the loop before the guard is released, so it still runs.

Teardown order inside `Core` needs care too. The worker pool has to finish before the members that jobs may touch are destroyed, so `Core` gets a destructor that stops the workers first. That means `WorkerPool` needs a separate `stop` that runs the queued jobs and ends the threads. Its destructor just calls it.

A test should start a server on a free port and open one idle keep-alive connection plus one request whose handler blocks until released. It then calls `stop` from another thread. The checks are that `stop` does not return until the handler is released, that the idle connection is closed, that new connects are refused, and that a second `stop` followed by destruction is fine. It should also check that the blocking entry point still serves as before.